The main window's shared state is one flat bag of fields today. Sweep progress flags, the entered address range, the ping options, and the schedule and database bits all sit side by side. Every part of the window gets the whole thing, even when it needs only one slice, so nothing shows which part depends on what. I want that state grouped by concern, so the sweep, options, schedule and database parts each get only what they use. The startup tests must keep checking the same defaults and the same reset behaviour under the new grouping.

Right now MainWindow holds one state object, and every collaborator takes a reference to all of it. That includes RangeEntry, PingSweep, OptionsController, ScheduleStore, SchedulesPanel, ScheduledRun and ScheduleTimer. Fields like StopRequest, ScheduledRunActive, SweepRunning, PercentDone, EntryError, the octets and host bounds sit next to PacketSize, Timeout and StartWithLocalAddress. OptionsController only cares about options, yet it can touch the sweep flags. That coupling is the problem: a reader cannot tell from a constructor signature which fields a part reads or writes.

I will split the state into sweep, options, schedule and database sub-structs and hand each part only the slices it needs. RangeEntry and PingSweep get sweep plus options. OptionsController gets options. ScheduleStore gets database. SchedulesPanel gets schedule. ScheduledRun gets sweep. ScheduleTimer needs the schedule slice and the database slice, and from the sweep it only needs SweepRunning, so I pass that one flag by reference instead of the whole sweep struct. The alternative the code suggests is to keep passing the whole state and just regroup fields inside it. That would tidy the names but keep the coupling, so it gains little. Narrow references make each dependency visible at construction.

The window itself still owns the full state and reaches in where it needs to. The paint throttling in MainWindow::event now checks state_.sweep.SweepRunning. The tests access everything through state(), so each field access gets the group prefix. In this file that means StopRequest and ScheduledRunActive under sweep, and PacketSize, Timeout and StartWithLocalAddress under options. The sweep and range-entry tests need the same treatment for PercentDone, EntryError, the octets and the host bounds. Other code that names these fields probably also needs a look.

The tests should pin down that behaviour is unchanged. With no stored settings, the options slice starts at a PacketSize of 64, a Timeout of 3000 and StartWithLocalAddress true. Form_Load still resets StopRequest to "False" and ScheduledRunActive to false even after they were set to "Cancel" and true. Loading settings still leaves Timeout at 500 in that test. Clicking an exit button with no sweep running leaves StopRequest at "False".